The test file for the language setting, the restart prompt, the help page and the toolkit translations has grown long and repetitive. Several tests check the same behaviour from slightly different angles, data tables carry rows that add nothing, and the include list and comments are heavier than they need to be. I want the file noticeably shorter and easier to read, while it still pins down what matters: stored and system language codes, that only "Quit now" quits, the per-language help page in the user's folder with its fallback and rewrite, and the compiled-in translations.

Today the file spends a lot of space restating itself. `language_codes` exercises `ko::language_code` and `stored_code_wins_unchecked` exercises `ko::get_language`, and they can be one test. The data table for `system_language_decides_when_nothing_is_stored` has rows for German, Austrian, English, French, Korean and Italian systems plus two stored-code cases. The Austrian row already covers regional mapping to "de", the French row covers a language that has a code but no UI, and "stored en on german system" shows a stored code beating the system, so the rest can go. The header comment explains far more than a reader needs before the tests explain themselves.

The help page has three separate tests for German, for the English fallback with rewrite, and for a code that looks like a path. They share the same setup and overlapping assertions, so I fold them into one loop over "de", "xx" and "../help/index_de". Each pass stores the code, calls `ko::open_help`, and checks that exactly one URL, `QUrl::fromLocalFile` of the expected file under `ko::help_folder()`, is captured, that the path sits under the home directory, that the URL does not start with four slashes, and that the page carries the right title and shortcut word ("Hilfe"/"Strg" or "Help"/"Ctrl"). After the loop I overwrite the English page with "stale" and check that opening help writes it back to the same content. I lose the dark background and "Tastenkürzel" checks and the explicit second-URL comparison. That is acceptable because the title and shortcut words already show the right file was copied, and the content comparison covers the rewrite.

I also drop `continue_working_keeps_running`. It checked the prompt's title, text, button labels and default button in-process. The behaviour that matters, that only "Quit now" quits and that Escape and closing keep the program running, is covered by `only_quit_now_quits` through the child process, including a "prompt_continue" mode. I keep a one-line comment above that test saying why it exists. In `run_child` the mode dispatch becomes a single click call choosing the button label, plus a lambda that presses Escape or closes the window. I should make sure the ternary with `void(w->close())` compiles cleanly, since both arms must have type void.

In the translation test I keep the per-locale load and one "Quit now" lookup per language, and one German check for "Clear log" becoming "Protokoll leeren". The extra "Save to disk", "Jetzt beenden" and "Datumsformat" checks repeat what the load-and-translate loop and the single German check already show. The blocker file in `help_page_failures_open_nothing` loses its inner scope. I open, assert, and close it explicitly, and the `mkpath` and `open` go into one `QVERIFY`.

For includes, I trim the list to what QtTest does not already bring in. `QDir`, `QFile`, `QTimer`, `QTranslator` and `QUrl` are still used, so I rely on QtTest bringing in QtCore. I need to confirm that this still builds, and also whether `QSettings` is still needed for `store_language`, which probably lives in a support header. `QPushButton` goes with the test that used it, and `QKeyEvent` goes because `QTest::keyClick` still comes through QtTest.

What the tests must still pin down: a stored code is taken unchecked, an unknown key on the C.UTF-8 system gives "en", only "Quit now" gives a quitting exit code, help for unknown or path-like codes opens the English page in the user's folder, a stale page is rewritten, failures open nothing, and each toolkit translation loads.